The FTP engine's connection, file and exception headers sit under the engine folder, and GetFtpConnection takes a long list of positional arguments ending in an unnamed boolean. A transfer job also carries a connection pointer that nothing needs. This upload test should follow the engine's reshaped connection API so it keeps building and reads clearly.

Today the upload test includes FtpConnection.h and InternetFile.h from engine/. It logs in with GetFtpConnection("127.0.0.1", user, password, port, false), and a reader cannot tell what that trailing false means without opening the header. The job it builds sets job.connection = connection.get() next to job.remoteFile, which it opens through that same connection. Those headers now belong under platform/, next to InternetSession. GetFtpConnection takes a single options value with designated fields, and the job no longer has a connection member. So the old includes, the positional call and the pointer assignment all stop compiling. I switch the includes, log in with .host, .port, .user and .password, and drop the assignment. The old false flag is simply not passed now. I assume the options type defaults that setting to the value false gave, but I still need to check its default.

The benchmark tool and the data-mode and real-server tests need the same edits. Those tests also replace their FtpFileFind loops with shared support helpers. The upload test's own checks stay as they are: bytes on the server, progress, Abort, a stalled server, and a truncated local file. Passing them is what shows the reshaped login and job still drive an upload correctly.